Short guard statements such as an early return after a single condition are spread over two lines, unlike the compact one-line style wanted across the project's sources and tests. This console code should follow the same one-line form so the codebase reads consistently and stays clean under the formatter.

Here `Dispatch` walks a copy of `g_handlers` newest first and returns TRUE as soon as a handler accepts the event. `AddControlHandler` installs `Dispatch` through `SetConsoleCtrlHandler` only when the list is empty. The line reader in this class stops on EOF or a newline and skips carriage returns. Each of those guards currently puts its `if` and its single statement on separate lines. I want each short `if` joined onto one line, matching what the rest of the project is moving to. The simulated console elsewhere is also being changed to keep its handlers in a global list with a global mutex, as this file already does.

This is formatting only, so nothing observable should change. The one spot to check is the unbraced `for` in `Dispatch`, whose body stays the single `if`. The joined `SetConsoleCtrlHandler` guard gets long, so I need to confirm it stays within the configured column limit. No new test is needed. Existing behavior tests and a formatter check should both still pass.